The post-effect pipeline has to survive being torn down and initialised again on the same device, as after a device reset (OnLostDevice, then Initialize). Today Uninitialize restores the device's default render target and depth surface before it resolves the pipeline's render textures that are still bound, and the record of which render textures are current outlives the textures it then releases. The second initialisation should start clean, free of stale state from the first, and cost about as much as creating the same render textures directly. That is the pattern every device reset follows.

Right now Uninitialize clears the sampler textures, sets m_pGPUDepthStencilDefault and m_pGPURenderTargetDefault back on the device, and only then calls ResolveAllCurrentRenderTextures. By that point the pipeline's render textures are no longer bound, so the resolve runs against targets that are not the ones the textures were tracking. And nothing clears CRenderTexture's notion of the current render texture. Right after this, the render glare and the pooled works, m_papReducedWork among them, go back to the pool. So whatever CRenderTexture still holds as "current" probably refers to objects that are released or recycled, and the next Initialize on the same device inherits that.

The order I want is this. First resolve every render texture that is still bound, while it is still bound. Then forget them with CRenderTexture::ResetCurrentRenderTexture(-1). I read -1 as "all slots", but I still need to check that in its definition. Only after that do I restore the default depth-stencil and render target. I will keep a short comment at that spot saying the bound textures are resolved and forgotten because they are released just below. I considered simply moving the resolve earlier without the reset. That would still leave the tracking pointing at textures the pool hands back out, so the reset is the part that actually cuts the link.

The reduced work pairs also need attention. m_papReducedWork is a pointer to arrays of two CRenderTexture pointers, and it is allocated through PFX_NEW_ARRAY with the array type CRenderTexture*[2] as the element. Handing an array type to the macro is fragile: depending on how it expands, the count can end up in the wrong dimension. The pool already treats the storage as one run of 2 * m_nReducedWorks pointers, starting at &m_papReducedWork[0][0], when it calls ReleaseTextures. So I will allocate exactly that, a flat array of 2 * m_nReducedWorks CRenderTexture pointers, and view it through a reinterpret_cast as pairs. The indexing in CreateFromPlan, m_papReducedWork[i][0] and [1], then stays as it is. The free in Uninitialize must match the allocation, so it goes through &m_papReducedWork[0][0], the same pointer type the array was created with, and not through the pair pointer. I will note at the allocation that the pairs lie one after another.

Because Uninitialize calls the pool's ReleaseTextures, I will include gpurendertexturepool.h directly rather than relying on it arriving through another header. The identity tag used for mtxIdentity in ApplyDefaultEffectState becomes EPFX_IDENTITY_TAG. I still need to look at where the matrix headers define that tag, since the old PFX_IDENTITY name probably no longer resolves once the new include is in. A few long calls, including InitializeWithParam for the feedback buffers, SetAutoExposureParameters and the SetRenderTarget call in BeginPostEffectScene, only get rewrapped to the line width. Their arguments stay exactly as they are.

There are some edge cases to keep in mind. When m_nReducedWorks is 0, nothing is allocated and m_papReducedWork stays null, so the free path is already skipped by its null check. If Uninitialize runs with no m_pGPUDevice, the resolve and reset are skipped along with the target restore, which is consistent with today. When pPool is null, the textures are not returned, but the array is still freed.

For tests, the re-initialisation benchmark drives OnLostDevice and then Initialize repeatedly on one device. It checks that each pass succeeds and that GetRenderSceneTexture has the expected width, and it compares the time against creating the same render textures directly. On the functional side, a test should initialise, render a frame, uninitialise, and initialise again on the same device. The second frame should then produce the same result as the first. Beyond that, after Uninitialize no render texture should be reported as current.